The window thread always turns off SDL's framebuffer acceleration. That suits X11, where the window surface goes to the server through shared memory. Under Wayland there is no such native surface, so the window likely fails to show or draw properly. I want the window to work on Wayland too, while keeping the X11 behaviour exactly as it is today.

Today Window_Thread_Main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, unconditionally. The comment assumes the window surface goes straight to the X server through shared memory. That holds for the x11 driver. Wayland has no such surface, and SDL can only give a window surface there by backing it with a streaming texture of a renderer. Forcing acceleration off probably takes that path away, so the Wayland window can't get a surface.

I can't know which driver is in use until SDL_Init has picked one, because the code only prefers a real display when SDL_VIDEODRIVER is unset. So I'll move the hint after a successful SDL_Init and base it on SDL_GetCurrentVideoDriver: "0" when the driver is exactly "x11", "1" otherwise, including a null name. The hint should still be read when the window surface is created, but that needs a check. I'd rather do this than drop the hint entirely, since on X11 a renderer would bring its own threads. The string comparison needs <cstring>, which may not be included yet. A test should check that the x11 driver still gets unaccelerated surfaces and that a Wayland session opens a visible window.